The test helpers start child processes in three places: the plain runner, the pseudo-terminal harness, and the terminal run in the report tests. Each one carries its own copy of the code that applies environment changes, changes the working directory, builds the argument array and executes the program. The copies already differ from each other, so fixing one leaves the others behind. The tests need one shared way for a freshly forked child to start its program, with the same exit statuses everywhere.

Right now `run` in this file does its child-side work inline after the dup2 calls. It walks the `EnvChanges` map, setting a variable when the value is present and unsetting it when it is nullopt. It then calls chdir when `cwd` is non-empty and exits with 126 if that fails. Finally it builds a null-terminated char* vector from `argv`, calls execv on argv[0], and exits with 127 if that returns. The terminal harness repeats the same sequence with TERM, LINES and COLUMNS handled as separate setenv and unsetenv calls. The report test's terminal run sets TERM and execs, but it never changes directory. I'll move this whole tail into a single function, declared [[noreturn]] in the support header. It takes `cwd` with an empty default, so callers that don't care about the directory can leave it out.

The other option would be to pass a prepared envp to execve. I'm not doing that: it would mean copying the whole environment, and the setenv approach is what all three copies already use. In the terminal harness, the fixed TERM, LINES and COLUMNS entries go into the map first and options.env is merged over them, so a test-supplied value still wins, just as it did when its setenv ran later. The function must keep the 126 and 127 statuses and keep using _exit in the child. The existing tests that check a failed chdir or a missing program should still pass unchanged.